At the moment, the remembered sticker note paths (one "id, tab, relative path" line per open sticker, used to show stickers quickly at start-up) are written next to the layout file, inside the vault. They are this machine's own knowledge, yet they travel with the vault, so they get synced, copied, or seen by other machines. That is wrong for machine-local state. The file should live in the application's configuration root instead, keyed by the vault's path, so it never travels with the vault. Start-up should still read it as before.

Right now `paths_file` takes the `LayoutStore`, reads its `file_path()`, strips the ".layout.json" suffix from the filename, and appends ".paths" in the same directory. That puts the paths file beside the layout, inside the vault. Both `start` and `remember_paths` call it with `app.vault.layout`. `write_paths` does its own directory creation and temp-file-then-rename dance with an ofstream and `fs::rename`.

The need is simple. The path list is a cache of where this machine last found each sticker's note, so it belongs with the machine's configuration and not with the vault's content. I'll change `paths_file` to take a configuration root and the vault root. It returns `config_root / "sticker-paths" / <hash>.paths`, where the hash is `bkl_core::layout::fnv1a_hex(vault_root.string())`. Hashing the vault path gives a flat, filesystem-safe name and keeps separate vaults apart without escaping path characters. Reusing the layout module's existing FNV-1a helper avoids a second hashing scheme. Passing the roots in, rather than having `paths_file` call `probes::config::root()` itself, keeps it pure and lets tests pick the root. The callers pass `bkl_core::probes::config::root()` and `app.vault.root`. The `LAYOUT_SUFFIX` constant then has no use and goes.

Since the file now lives under a "sticker-paths" directory that probably doesn't exist on first run, `write_paths` has to create it. I'll replace the hand-rolled ofstream and rename with `bkl_core::fsutil::create_dir_all` followed by `bkl_core::vault::atomic_write`. That way errors from directory creation surface through `BKL_TRYV` instead of being swallowed by an ignored `error_code`, as they are today. The header still promises writing "through a temporary sibling". I should check that `atomic_write` really writes that way, or adjust the comment. The `<fstream>` and `<system_error>` includes become unneeded, and `probes.hpp` is now needed.

A few edge cases. The hash keys on the exact string of `vault_root`, so the same vault opened through a different spelling of its path would miss the cache. That only costs a full read before the stickers show, which the existing warning text already describes as the fallback. Old ".paths" files beside layouts are simply no longer read. The first start after this change reads the whole vault before showing stickers, and then remembers. A missing file still reads as none, so nothing breaks. The filtering of ids or paths holding tabs or line breaks stays as it is.

The header comment and declaration need updating to match the new signature and location. The start-up scan test currently builds the path from the layout, so it has to call `paths_file(bkl_core::probes::config::root(), vault)` both when seeding and when checking what `remember_paths` wrote. The test should confirm that a round trip through the configuration root preloads the notes and that, after the scan lands, the remembered map holds exactly the surviving sticker's path. It relies on the test world's configuration root being isolated per test, which is worth confirming.